The script function Cr_EffectCreate, which attaches a named effect to a creature, has no test coverage in the script function tests. Scripts rely on it to start an effect at a creature's position and to remember that effect on the creature. Without a test, regressions go unnoticed. These include a wrong spawn position, a name lookup that is case sensitive, a stale effect ID after a failed lookup, or a crash on an unknown creature number. Tests are wanted that pin this behaviour down.

The fixture resets items, walls, creatures, the GUI and diagnostics between tests. It does not reset effects, so any test that pushes an effect kind or spawns effects would leak state into later tests. I need the reset helper to call game::EffectsReset alongside the others. The test file also needs the effects header so it can reach game::EffectLists and game::TEffect. I'm adding <tuple> so I can compare the three position components in one expectation and get a single readable failure message.

The test registers a kind named "Smoke" and places the orc at WorldX 10.5 and WorldZ 9.0. It then calls Cr_EffectCreate(1, 'SMOKE') in upper case, so the lookup is checked as case-insensitive. It expects exactly one effect, with a nonzero ID that matches the orc's EffectID and a position of (10.5, 0, 9.0), so Y comes out as 0. The test then runs an unknown kind name, 'Fog', on the same creature. The orc's EffectID should drop to 0, and the earlier effect should stay in the list rather than being removed. It also calls the function with creature 7, which should create nothing and not crash. The effect count staying at one covers both of these. These expectations describe how I believe the function should behave, and the run will confirm it.